Calling RegisterCallbackPacketTarget with a null target aborts the whole process through a failed CHECK. It should refuse the call with a clear error naming the function and the argument, without crashing the host app, and it should register nothing. Callback sinks that register a real target must keep receiving their packets.

Right now RegisterCallbackPacketTarget does a bare CHECK(target != nullptr) before taking the targets mutex and emplacing the (type, target) pair. A null pointer from an embedding app therefore kills the process outright. For an entry point that is reachable from the host side, that is too harsh. The project already has a shared helper for null arguments in platform/objc/null_argument.h. I'll call platform::objc::RequireArgument(target, "RegisterCallbackPacketTarget", "target") in place of the CHECK, so this function refuses a null target the same way the other guarded entry points do. After that, the file probably no longer needs base/logging.h, so I'll drop that include.

The null-argument table test gets a new row. It expects the refusal text "RegisterCallbackPacketTarget: target must not be null". It then checks that IsRegisteredCallbackPacketTarget reports nothing registered for VECTOR_PACKET with nullptr. Finally it runs a graph with a vector sink and expects one dumped packet, which shows that normal registration still works after a refusal. The test file has to include the callback calculator header. Internal C++ callers, such as the context manager, keep their CHECKs, and only their comments should say so.